The shortcut properties dialog depends on the whole application workspace object, even though it only needs shared services and the shortcuts module. That ties the shortcuts code to the top-level app layer. The dialog should depend only on what it uses, so the module can be built and tested in isolation.

Right now frmEditLink holds an app::Workspace reference. It reaches the shortcuts module through m_ws.shortcuts(), and it reaches records and state through m_ws.records() and m_ws.state(). The shortcuts module therefore has to include app/Workspace.h. The same thing happens in frmInternetShortcut and the container forms. I am moving the shared pieces (Services, RecordList, attempt, Option) into a workspace namespace, following Peers.h. Other modules keep getting the workspace::Services interface. frmEditLink, though, already lives inside the shortcuts module, so it should take its own Shortcuts directly rather than go through ShortcutOps. That is why the constructor takes workspace::Services& plus Shortcuts&.

In the header, forward declarations of workspace::Services and Shortcuts are enough. In the source file, app::attempt and app::RecordList become workspace::attempt and workspace::RecordList, and every m_ws.shortcuts() becomes m_shortcuts. The call sites that construct the dialog must pass both references, probably from wherever the form is created. The constructor is no longer explicit, which is fine because it now takes two arguments. A test should build the dialog against a stub Services and a real Shortcuts. It should then check that OK applies tags, colour, size and bold to the selected links, and that a command shortcut with no command line keeps the dialog open.